When a row's blob column arrives from the server, the client cannot tell whether the blob came through intact or is damaged. Callers need to be able to ask whether a blob is damaged, and they should not receive unreliable content without any warning.

BlobContent is serialized through BREVANTIS_WIRE_FIELDS with only column, isNull and bytes. Any damage status the server knows about is therefore lost on the wire, and the client-side row's blobs look healthy. I am adding a damaged member to BlobContent and appending it to the field list, so it travels with the rest of the struct. I am not sending a separate message or sentinel bytes, because that would overload content with status. Field order probably matters to the encoding, so both ends have to be rebuilt together. Putting it at the end keeps the existing fields where they are.

On the client, blobDamaged looks up the column in table.row().blobs. It reports false while appending, or while editing with a pending blob for that column, because locally written content is not damaged. A test should round-trip a BlobContent with damaged set and cleared. It should also check that blobDamaged is false for pending edits, for appends, and for absent columns.